When a flood of device announcements arrives, the device list still refreshes every 100 ms. Each refresh makes the views insert and lay out rows at a cost that grows with the whole list. While that runs, the socket fills up and drops datagrams. During a flood the list should refresh less often so that announcements are not lost. It should still show progress at least once a second and catch up as soon as the flood pauses.

Today DeviceListModel gathers appends and renewals, and a single-shot refreshTimer_ fires refresh kRefreshIntervalMs after the first event. So under a sustained flood the views still get an insert and layout every 100 ms. That work scales with the full row count, and while it runs the event loop does not drain the socket. Lengthening the interval would slow the normal case too. I would rather count events per interval in a noteEvent helper shared by onDeviceAppended and onDeviceChanged. The timer then connects to onRefreshDue. If at least kFloodEvents (1000, about 10,000 a second) arrived in the interval, it restarts the timer instead of refreshing. It does this at most kFloodPostponements (9) times, so a refresh still comes at least every second.

refresh and onDevicesReset both have to clear the event count and the postponement count, or a stale count would carry over. The timer gets the model as parent and an object name, so a test can find it and wait on its timeout. The test should check these cases:
- One flood is not shown on the first timeout but is shown after a quiet interval, with one rowsInserted.
- Nine further flooded intervals show nothing new.
- The tenth inserts everything.